The stored sizes of the HEAD editor splitter, the resource splitter and the library splitter are not honoured when the main window opens. The saved or default widths and heights (130, 250, 230) do not show up on screen, and users have to drag the splitters back every session. The saved first-pane sizes should take effect when the window first appears. Separately, the editor panes should treat Polish letters as word characters, so that word selection and navigation work on Polish text.

Today the settings loader calls setFirstSize, which sets the stretch factors and then calls splitter->setSizes({qMax(1, size), 100000}) right away. At that point the window has not been laid out yet. The splitter has no real geometry, so the proportions get recomputed later and the stored size is lost. The settings code has no good hook to wait for layout. MainWindow already tracks m_shown and runs firstShow, so I'll have the window queue each splitter/size pair. If the window is already shown, it applies the pair at once. Otherwise it waits until firstShow, where I first activate the top-level layout so the splitters have their real extent. I then split the current total: the first widget gets the stored size and the second gets the remainder, clamped to at least 1. Taking the real total, not a huge placeholder, keeps the proportion exact. The stretch factors stay in setFirstSize, so later resizes still go to the second widget. The queue is cleared after use, so a later call doesn't reapply stale entries.

While in createPane, I'll hand each pane the word-character predicates from WordChars. The new EditorPane test installs these too. A test should check that after the first show, a splitter's first widget has the requested size. The pane tests already cover text exchange, position counting and the caret.